The "file group [G] lock taken after N ms" log line misleads. Today waited_ms counts the whole time a take spends, so it can fire even when nobody else held the lock and only the calls themselves were slow. The wait should be reported only when another thread or process actually held the lock, so logs show real contention.

Right now group_lock::take starts a steady clock, takes the process mutex with try_lock or try_lock_until, then loops opening and locking the lock file. Once still_linked confirms the file, it sets m_waited_ms to the whole elapsed time since start. That time covers slow file calls, the mutex setup and relinks of a file that was unlinked under us, none of which is someone else holding the lock. So take_group_lock's message at 10 ms or more blames contention that was never there. I will record in take whether any real wait happened and fill m_waited_ms only then. Rather than calling try_lock_until outright when there is a timeout, I first try try_lock. If that fails, the mutex was held and that counts as a wait. The same goes for a held_elsewhere error on the file that leads to another pause.

A zero wait_seconds still fails with EAGAIN when the mutex is busy. A relink loop alone (the file replaced) does not count as waiting, which is probably right. The header comments on waited_ms and take_group_lock need to say that only waits for another holder count, and that the value is 0 when nobody else held the lock. A test should cover two cases. With no other holder, waited_ms stays 0 even with an artificially slow path. With a second holder keeping the lock for a while, it reports roughly that hold time, and the log message appears.